When a model's sender filter changes, whether by switching one sender or by setting the filter outright, requests it already has under way keep running. Their answers arrive later and surface as cancellation errors to callers. Switching the filter should cancel that work: nothing is left pending on the server, and no callback fires for the old question.

Today setAuthorFilter just stores the value inline, and updateAuthorFilter writes m_authorFilter directly. Neither tells the model anything, so subclasses can only notice a stale reply once it comes back. To catch it they compare the filter it was asked under, then report it through supersededError, a cancellation error with a "superseded" reason that callers must recognise with isSupersededError. The request itself still sits on the server until it answers. I want one place where a filter change is seen. I move setAuthorFilter out of line so it returns early when the value is unchanged, stores it, and calls a new protected virtual, authorFilterChanged, whose base version does nothing. updateAuthorFilter then goes through setAuthorFilter, so both ways in behave the same.

Subclasses override the hook to cancel what is in flight. The live message list model, for example, cancels its replacing load, its page loads and its updates. Once cancelled work reaches no callback at all, the superseded error helpers have no purpose, and I drop them. Any caller still using them needs a look. Tests should pin down several things after a filter switch: the model is no longer loading, the server holds no unanswered request, and neither the success nor the failure callback fires. They should also check that the data stays as it was, and that a later load's answer is the only one that counts.